The download-database dialog and the messages around it show only hard-coded English. The window title, label, Cancel button, progress text, the cancel, failure and missing-program messages, and the closing "Download completed" note all ignore any translation the application loads. Other windows, such as the main window and the login dialogs, are being made translatable at the same time, so this dialog would be the one part left in English. Every text the user sees during a database update should come from the loaded translation, and should still read exactly as today when no translation is installed.

Today DownloadDialog builds every user-facing text with QStringLiteral: the window title, the "Downloading database" label (which also serves as the progress bar's accessible name), the Cancel button, the "%1 of %2" progress format, the missing-helper and helper-failed messages, and the prompts that finish() raises. The free function updateDatabase does the same for its closing note. None of these pass through Qt's translation lookup, so an installed translator has no effect on them.

Most of these strings sit in member functions of DownloadDialog, so tr() is the natural choice. It keeps the context as the class and lets lupdate pick the strings up. Placeholders stay inside the translatable text, such as "%1 of %2" and "The program %1 ended with status %2.", so a translator can reorder them. The .arg() calls stay as they are, which means kHelperName, paths, sizes and exit codes are filled in after translation. Strings that contain "\r\n" go into tr() with the breaks included. Translators have to keep them, but that is better than splitting the sentences into fragments. Some fragments are already split by concatenation, like "Could not download!\r\n\r\n" + reason. I keep the current split rather than restructure the messages in the same step. The bare "\r\n\r\n" separator before the reason in the transfer-failed prompt is not language text, so it stays a literal.

Two strings need more than wrapping. kCancelledReason is a namespace-scope QString built during static initialisation, before any translator can be installed. Wrapping it in a translate call there would freeze the English text. So it becomes a small function that calls QCoreApplication::translate each time reject() needs it, using the "bsql::DownloadDialog" context so it shares the dialog's entries. The main window's title gets the same treatment. The transfer-failed prompt currently uses kDownloadWarning, which is defined elsewhere. It needs the same conversion into a function that translates at call time, and I still need to look at where it lives and who else uses it. updateDatabase is not a member, so tr() is not available there. I use QCoreApplication::translate with the same "bsql::DownloadDialog" context so those two texts land next to the dialog's own.

Some strings must deliberately stay untranslated. kFailedLine is a prefix matched against the helper's output, and translating it would break the parsing. kHelperName is a program name. The reason text the helper reports, and the secret-stripping done by withoutSecret, stay as they are. The object names used by tests are also left alone. Calling tr() requires DownloadDialog to carry Q_OBJECT. It probably does, since it is a QDialog with slots, but I should confirm.

Behaviour without a translator must not move. tr() and translate return the source text when nothing matches, so every message should read character for character as before, including the leading space in " The database was not changed." and the "\r\n" breaks. Since the cancelled reason is part of DownloadResult, any code or test comparing it against the old constant probably needs a look.

Tests should pin down that, with no translator installed, the title, label, button text, progress format and every prompt text and caption are unchanged. With a test translator installed for the "bsql::DownloadDialog" context, the dialog texts, the cancelled reason and the "Download completed" note should come out translated. That last check proves the lookup happens at call time and not at static initialisation. It is also worth checking that the kFailedLine detection still works when a translator is active.